The startup test for a missing settings file compares the start of stderr against a hardcoded character count that doesn't match the expected warning text, so it fails whenever more output follows. It should check just that the expected two warning lines lead stderr.

Right now `MissingSettingsFileFallsBackToDefaults` takes `gate.err().substr(0, 106)` and compares it to the two-line message about failing to open config.json and falling back to defaults. The literal is not 106 characters long. When stderr carries anything after those lines, the substring picks up an extra character and the equality fails, even though the prefix is exactly right. The test only passes by accident when stderr ends right after the warnings. A magic length like this also breaks quietly whenever someone rewords a message.

I'll move the message into a local `expectedErr` and take the prefix with `expectedErr.size()`. That way the length and the text can't drift apart. This keeps the test a prefix check, which still lets the program print more to stderr later. If stderr is shorter than the message, `substr` just returns what is there and the comparison fails with a readable diff, which is the behaviour I want. The stdout banner check stays as it is.